When a read of a memo piece comes back short but reports success, the program takes it for the end of the file and writes the cut text into the table. The records are then quietly damaged, and no error is reported. A short read should count as a failure like any other failed file call, so every record stays whole. The fault-injection test should then check the record values in this case too, not just the file's frame.

Today the fault-injection test bends around this bug. When the failing call is `FileOp::ReadAt`, the injected kind is `win32::kSuccess` (a short read that claims to succeed) and `run.seen` is empty, the test picks `Check::FrameOnly`. `CheckRecords` then compares only the table size, the header and the tail, and returns before looking at any record. The comment on `Check` even states that a cut text goes on into the table. The cause is in the read path: a short piece is treated as the end of the file. I intend to make the reading code treat a short memo read as a failure. I will look through the other files to find where that end-of-file decision is made. Once that is fixed, the test exception has no reason to exist, and keeping it would only hide the same fault if it came back.

So I will remove `FrameOnly` from the enum, drop its early return in `CheckRecords`, and trim the comment back to the two cases that remain. In the test, the check choice goes back to depending only on persistence: `Check::Everything` for `Persistence::Once`, and `Check::NotTheStoppedRecord` otherwise. The short-read case is then held to the full record comparison. It probably also has to show up as an error in `run.seen`, with an exit code that matches `quitGiven`. The test should pin down exactly that.